When the battle asset load fails, the log often doesn't say which file was at fault or why. A terrain map that names a tile the atlas lacks, or an atlas with no sheet, should fail with one sentence. That sentence should name the sheet, the first bad cell and the tiles that do exist, so players and packagers can fix their asset folder.

This header declares BattleAssets and the helpers around loading it. I'll add one declaration, terrainMapProblem, which takes a TileAtlas, a TileMap and the sheet's path, and returns a std::string. The string is empty when the atlas has a sheet and every map cell names one of its tiles. Otherwise it is one sentence naming the sheet, the first bad cell and the tiles there are. The header therefore needs <string>, tile_atlas.h and tile_map.h. I'm returning text rather than a bool so the loader can pass it straight to its log callback, the same as the size checks. The tests expect those size checks to produce exactly one line and stop the load. Putting the check in a free function means it can be tested without textures.

Edge cases are an atlas with no sheet at all and a map whose first bad cell is not at the origin. The message has to report the first failure only. The loader still needs a look so it calls this and stops at the first non-empty result. Tests should check that a good pair gives an empty string, and that a bad cell or a missing sheet gives one sentence with the sheet's name in it.